A job file can list a source whose name holds "<" or ">", written by hand or by an older shell. The parameter document the tools read cannot carry such a name. Today one bad entry probably spoils or stops the whole run. Instead, the run should leave the entry out and go on with everything else, and the job should keep the entry as it was. This has to hold for the structured list, the flat list and the test tools' inputs. Each entry the run would have taken should be named in a warning; unticked ones are left out without a word.

The composer for the parameter document already refuses texts that would end an element, as the test just above shows. It is documented to raise EParameterDocument for a job it cannot carry. A name with "<" or ">" inside the job's entries probably ends up either refused as a whole job or written into the document. Neither is right for an entry that came in through a job file: the user did not pick it in this session, and the rest of the job is fine. Other parts of the program already track skipped sources, so the natural fit is for the composer to treat such an entry like an unticked one. It also records a "Left out of the run" message in a new leftOut list on TParameterDocument. WriteParameterDocument then hands that list to the status bar.

I filter at the composer, not when the job is read. That way the job keeps the entry for saving, and a "Select all" that ticks it later is still caught on every run. The filter has to cover every road into the document. In the structured list, a refused name must not leak in as a component or module name either, so a bad component like "c<1>" must vanish even when its only file is unticked. In the flat list, only the ticked bad entry is reported. For the test tools' inputs, ticking works differently. An input that is the only one of its kind is used whether ticked or not, so it counts as taken and is reported even unticked. Where two inputs share a kind, the unticked bad one is probably just dropped quietly.

The message text comes from the new helper beside SkippedSourceMessage. For list entries it carries the full path under the root, and for test-tool inputs it carries the "Kind:=path" text as listed. The test compares the whole leftOut vector, so that exact form is what matters.

The test runs one table over three cases. For each it checks that no part of a refused name appears in the document lines or the entry lines, and that the remaining entries still appear, looking for "SRC0". It also checks that leftOut holds exactly the expected warnings, in order. The form-level tests cover greying, the bar message and saving.